When two drives are formatted at the same time, for example in a batch, each one's retry decision can be swayed by the other. The format path retries after a reported failure, but the record of failure is shared across the whole process. If one drive's attempt fails and a second drive finishes successfully before the first attempt ends, the first drive is treated as successful and is never retried. Each drive's attempts should be judged only by that drive's own outcomes. Overlapping formats must each report a correct result and retry independently.

FormatDrive keeps its retry state in a file-level std::atomic<bool> g_formatFailed. The comment on it assumes only one format runs in the process at a time. The attempt loop runs while attempt is below kMaxAttempts and g_formatFailed is set. Before each Format call it clears the flag and builds a CallbackObserver. That observer's Done sets the global flag on failure, and the loop pauses kAttemptPause before trying again. Outside a call the flag is left true, so the pin check, the single-try pinned branch and the end of the function each reset it to true.

That assumption fails once two controllers format side by side. Suppose F:'s attempt reports Done(false), which sets the flag. G:'s FormatDrive then starts its own attempt, clears the flag to false, and succeeds. When F:'s Format returns, F: reads the flag as false, skips the pause, leaves the loop and returns success. The attempt that failed is never retried. The reverse order also goes wrong: one drive's failure can make another drive retry a format that succeeded.

The fix is to make the flag belong to each call. I will declare a std::atomic<bool> local to FormatDrive and pass it by reference into CallbackObserver, which stores it beside callback_. Done then writes to that reference and no longer touches a global. I considered guarding the global with a mutex and holding it for the whole call. That would serialize formats across drives, which defeats running them side by side, and the loop would still reset shared state. A per-call flag says exactly what the logic means. It stays atomic because Done may probably be called from a formatter thread.

Once the global is gone, all the "reset to true" bookkeeping goes with it. The pin-check exit becomes a plain return false. The loop starts with the local flag set to true, so the first pass always runs. The end of the function no longer restores anything. The pinned branch gets its own local flag initialized to false. Its result still comes from observer.Succeeded(), so the flag there only satisfies the constructor. One behavior stays as it was: an attempt that never calls Done counts as a success, because the flag is cleared before Format and nothing sets it.

The test should recreate the interleaving with a scripted formatter. F:'s first attempt calls Done(false) and then blocks. G:'s whole format runs while F: is blocked, after which F:'s attempt returns. The expected outcome is that F: returns true after two attempts with done callbacks {0, 1}, and G: returns true after one attempt with done callback {1}. Each drive runs on its own thread, and a condition variable forces the ordering so the result does not depend on timing.